When two copies of the program have the same song open, one of them read-only, and both are told to end at once (as at a logout) while the song's file cannot be written, each copy has to keep its unsaved changes in a rescue copy of its own. Neither copy may overwrite the other's rescue copy, the song itself must stay as it was, and both rescue copies must be remembered for the player. Nothing checks this case today. Losing one player's changes silently at logout is the outcome to rule out.

The process tests start one copy of program_run in the fixture's `program`. They read its lines ("opening", "ready") through `nextLine()` and wait for its end in `expectEnd()`. All of these work on that one member. `writeSong` writes a small song with one value in B1. Two processes racing for a rescue name therefore cannot be tested. That race is the risk: each copy, when it finds the song's file unwritable, looks for a free name such as "píseň (neuložené změny).xls". If both check before either writes, they probably pick the same name, and one copy's changes overwrite the other's. The rescue code is moving from a check-then-return `freePath` to a `copyPath` that only builds the name for a given copy number. That suggests the claiming of a name now happens where the file is made, and this test should hold that work in place.

I change the helpers so each takes the `QProcess&` it drives, and keep overloads without it that pass `program` so the existing tests stay untouched. `nextLine` and `expectEnd` no longer touch the fixture's state through `this`, so they become static. `start` and `startOpening` also pass extra program_run options before the song's path, which lets me start the second copy with `--read-only`. I add a member `second`, and the destructor kills it along with the others so a failing test leaves no process behind. I prefer this over copying the helpers for a second process, or a vector of processes, because it keeps every earlier test as it reads now.

A race needs the two saves to overlap, and a one-cell song saves too fast for that. I give `writeSong` an optional row count. With it, the third sheet gets A1 through Z of that many rows, filled with "tón". The test asks for 5000 rows. A song that large is slow to read with the xlrd-based reader, so I read the rescue copies with the program's own `excel::xls::load`. That means including its header.

The test writes the big song and starts both copies, the plain one first. It then makes the song readable only by its owner, so neither save can land in it, and takes the song's bytes. It sends SIGTERM to both processes back to back. Both must end normally with exit code 0, and the song's bytes must be unchanged. There must be two rescue copies, one with the plain name and one with " 2". I don't fix which process gets which name, since the order is not fixed. Each copy must hold the value the program records on its first sheet ("zapsáno" at the place it writes it) and the last "tón" at row 5000, column 26 of the third sheet. That last check shows the whole large sheet was written and not cut off by the other process. No lock file may be left beside either copy.

The remembered list must hold exactly those two paths. Which one is remembered first depends on timing, so I sort it before comparing. I list the expected paths in sorted order: " 2)" sorts before ")" because a space comes before a closing parenthesis.

One edge case is a read-only copy that has changes at all. The program probably records its cell in both modes, and its change must be kept like the other's. The test also relies on `rememberedCopies()` reading the same store both processes write to under the shared HOME and XDG_CONFIG_HOME. The `.config` folder is made first so neither process has to create it while racing the other.